When the program is killed while it is checking a copy of the database (a restore's temporary copy, a pre-restore safety copy, or a backup still being written), SQLite's own -wal, -shm or -journal files are left beside that copy. At the next start, storage should clean these up together with the copy's temporary file. Files that only look similar but are not the program's, and the live database's own log and index, must stay untouched. Otherwise the data folder collects leftovers across crashes.

Opening storage already removes the program's stale temporaries: the restore temporary, the ".db.part" files of pre-restore safety copies and of backups, and only names that are the program's own. The existing test in this suite checks that foreign names are kept and that no link is followed. The gap is that each copy is opened in SQLite for its integrity check. A kill during that check leaves companions named after the copy, such as "vellumark.restore-tmp-wal" or "backups/vellumark-3.db.part-shm", and the present matching probably does not accept those suffixes. I want the cleanup to treat a recognised temporary name followed by -wal, -shm or -journal as part of that temporary. I do not want a loose "ends in -wal" rule, because that would take the live "vellumark.db-wal" and "vellumark.db-shm", which SQLite needs while the database is open. It would also take unrelated names like "notes.part-wal", "vellumark-3.db-wal", "backups/vellumark-3.db-shm" or "settings.json-wal".

The test builds a migrated data folder with a backups directory. It plants the kill leftovers as empty files in both the top folder and backups, and plants the look-alikes with content "kept". It then reopens with open_and_migrate. After that, every leftover must be gone, every look-alike must still read "kept", and the live database's -wal and -shm files must still exist. The kill test's rule that no temporary is left after the next opening depends on this cleanup.